The tagging code carries its own percent-decoders and hex-digit helper because the shared decoder cannot serve it. The shared decoder cannot turn '+' into a blank for form-encoded queries, and it reports "too long" and "malformed" with the same -1. The shared decoder should cover both cases so the duplicate decoders can go, without changing how they behave.

Today pct_decode_text always keeps '+' as a '+'. It returns -1 both when a flag's rule is broken (a stray '%' under PCT_STRICT, a NUL under PCT_NO_NUL) and when the decoded text will not fit in cap - 1 bytes. query_decode in the tagging code needs both missing behaviours. It maps '+' to a blank, and it returns 1 for "too long for its field" and -1 for malformed input. So it and record_decode keep hand-written loops with a private hex_digit. I would rather extend the shared routine than keep two copies. A new flag bit fits the existing PCT_ flags better than a second function. For the length case I add a distinct negative return, -2, and keep -1 for rule breaks. That way callers that only test for a negative result keep working.

Only a literal '+' becomes a blank. An encoded "%2B" must still decode to '+', so the swap belongs in the non-escape branch. Any caller that compares the result to -1 to detect overflow has to change: the fuzz check for "refused, never cut" does, and other callers still need a look. Once this is in place, query_decode and record_decode reduce to single calls to pct_decode_text, and hex_digit goes away. Tests should check that "a+b%2B" decodes to "a b+" with length 4. They should also check that an overflowing input now returns the new code rather than -1.